The fleet benchmark reports how long a command takes across N simulated units, and how that compares with one unit. It does not say how much of that time is unavoidable. A ratio alone cannot show whether mervane-cli is slow or whether the network conversations themselves cost that much. Each run should also be measured against a floor: the same requests each unit received, sent by the least possible client to all units at once, straight after the run. Report the floor and its ratio beside the figures. Move the CPU columns into the "where the time goes" table.

Today each run in FleetRuns starts mervane-cli against the simulated plant and records its wall time, its CPU, the plant's CPU, and when requests arrived. The first table prints the median wall time beside the one-unit median with a ratio, a goal marker at kGoalUnits when there is a reply delay, both CPU medians, peak resident memory and threads. The second table, printRequestTimes, prints only the request timing columns and the exit time. Nothing sets the wall time against the cost of the conversations themselves, so a ratio of, say, 2 at 250 units could be the tool's overhead or could be inherent in the exchange.

A per-run floor answers that. The plant already keeps what every unit received, through plant_.unit(u).received(). If I take those records and replay them to each unit from a minimal client, with all units at once, I get the least time those exact conversations can take. The replay lives in bench/ReplayAtOnce.h as replayAtOnce. It takes a vector of UnitConversation with an address and records, plus the plant's UDP and TCP ports. It returns an optional time and fills an error string when it fails. I measure it right after each program run, not in a separate pass, so that the floor meets the machine in the same state: same plant, same caches, same load. Replaying a fixed, hand-made request set instead would drift from what the command actually sent, since different commands and profile variants send different things.

Addresses have to match the plant's layout, unit i on 127.0.70.(i + 1). The existing prefix is a string, and the replay wants a numeric address, so I add kFirstAddress as 0x7F004601 in host byte order and add u to it. That stays under 127.0.70.255 because kMostUnits is 254. If the replay fails, I throw a Failure tagged ", replayed:". A benchmark whose floor is missing shouldn't print partial figures, and other broken runs already end with status 1 this way.

In printFigures I add a floor sample series to Figures, and two columns, "Floor (replayed at once)" and "Its ratio". The floor ratio divides by the one-unit floor median, not by the one-unit wall time, so it shows how the floor itself scales. It is only filled when count > 1, like the existing ratio. The goal check still compares wall time to one-unit wall time. To make room I move the two CPU columns to the second table, which I rename printWhereTheTimeGoes, since it now covers CPU as well as request arrival. Each separator row needs one dash cell per column. The first table still has twelve columns, so its separator stays as is. The second grows from seven to nine columns, so its separator needs nine cells. The header comment should describe the floor and the new content of the second table.

One edge case is unit indexing: units is a size_t count, and plant_.unit(u) must be valid for every u below it. The span check before the replay already ensures every unit received something, so no conversation is empty. Another is the one-unit row, where the floor ratio is left blank.

For testing, I would pin down that a run with an unreachable port makes replayAtOnce report an error and the benchmark exits with status 1. The floor for one unit should be positive and no greater than that run's wall time. Both tables should print matching column and separator counts. The floor ratio at count 1 should stay empty.